The metadata store file is created and checked at exactly STORE_METADATA_SIZE bytes. Store pieces elsewhere are now laid down in whole filesystem blocks, so the metadata file should be too. If it isn't, its size disagrees with the rule the other store files follow and with what a check expects on filesystems whose block size doesn't divide that constant.

In qvctl_metadata_store_register_ex I resolve the metadata path and then call file_check with STORE_METADATA_SIZE. If that check fails, I call file_create with the same raw size. Elsewhere, store_files_process now rounds the total up to the filesystem block, using store_piece_size. It also trims the probed piece limit to whole blocks. So data stores end on a block boundary, but the metadata file would still be the bare constant. A store that ends inside a block gets that block's tail allocated anyway, and the file's recorded size then no longer matches what was laid down.

The fix is to compute the size once through store_piece_size(path, STORE_METADATA_SIZE). I then use that one value for both file_check and file_create, so the two agree. I don't touch the constant, because other code probably still reads it as the logical metadata size. When the block size can't be determined, store_block_size returns 1, and the rounding leaves the size unchanged. A test should create the metadata store on a small ext4 with a 1 KiB block and expect the file's allocated size to be the constant rounded up to that block. A second registration should then pass the check without recreating the file.